The serial port selection dialog only speaks German. Its title, port label, OK and Cancel buttons, and the "none" placeholder are all fixed German strings. They cannot be translated, and English users see "Serielle Schnittstelle", "Abbruch" and "keine". The port list also shows bare "COMn" names, so users cannot tell which physical device a number belongs to. The dialog should show English source text that can be translated like the rest of the application's settings dialogs. Each port entry should be labelled the way the user knows the device, not just by its COM number.

TFormSerSel builds its UI by hand in the constructor. The window title, Label1, ButtonOk and ButtonAbort are made from QString::fromUtf8 literals in German. FormShow does the same with "keine" when no port exists. None of these strings passes through Qt's translation machinery, so they are always German whatever the locale. The combo box is filled by walking ports_ up to MaxCOMPort and adding QStringLiteral("COM%1") for every non-zero PortName(i). The user only ever sees a number.

The settings dialogs, the COM combo box and the main window are moving to tr() with English source text at the same time. I'll follow that pattern here rather than keep German source strings with an English translation file. English source is what lupdate and translators expect. I'll also match the wording used elsewhere: "&OK", "&Cancel", "none". That way every dialog's entries for them share the same source text. The mnemonics change: "&Serial port" puts the accelerator on S, like the old "&Schnittstelle", and "&Cancel" takes C. Within this dialog they must not clash with each other or with "&OK".

For the port names I'll use TPortTable's DisplayName(number) and convert it with QString::fromStdString, as TCOMComboBox and the main window do. I should check that DisplayName still begins with "COMn" for each port, because code elsewhere probably reads the selected port back from the combo text or index. The loop keeps its index order, so index-based lookup is unaffected. Any parsing of the text deserves a look.

Edge cases: with no ports, hasPorts_ stays false and FormShow adds the translated "none" and sets port_ to 0, the same as before. A test should cover three things. The dialog's strings must come out in English under the default locale. Each combo entry must equal DisplayName for the existing ports, in table order. The empty table must still give a single "none" entry with port 0.